Registering a scene object kind takes a full line of lambda boilerplate that repeats the class name inside std::make_unique. The same is true for effector kinds and UI layout record and style kinds. Each registration should instead state just the name and the class, so that the tables of kinds read as plain pairs of name and class. That makes them easier to scan and extend, and leaves less room for a lambda that builds the wrong class. Behaviour must stay the same.

Today RegisterSceneObjectKinds calls factory.Register with a name and a lambda that returns std::make_unique of the kind, once for each of a dozen kinds from "cadrobj" to "morph_obj2". Every one of those lambdas only default-constructs its class. The effector registrations and the UI record and style tables follow the same pattern. The UI file uses a MakeKind helper that repeats the base type as well. So each factory should get a small template, Add<Kind>(name), that forwards to Register with that very lambda. Register keeps its refusal rules and log line for bad or duplicate names, and Add returns whatever Register returns. A free helper like MakeKind would still make every call site name the base class. A member template avoids that and reads the same in every factory.

Besides this file, the object factory header needs the template. The effectors factory can forward to its inner creator table's Add. The generic table's Add should be constrained to entries that are plain makers, so tables holding other entry types don't get it. The UI layout file can fold its two kind structs into one and drop MakeKind. The mapping itself must not change: the same names go to the same classes, including the "" entries. A test should pin that each listed name still creates its class, and that registering a name twice through Add is still refused.